The payment window should be able to run an acceptance suite from startup. An operator should be able to pass `--suite` with either a suite file or `install` for the built-in installation check, and get the guided run, with its panel and report, in the window that opens. Today a guided run can only be built once its panel already exists. At startup the payment path has to be wired before the window is built, so the guided run cannot be put in place then.

Today `GuidedRun` takes its `GuidedView&` in the constructor and keeps it as a reference member. That forces the panel to exist before the runner. At startup the order is the other way round: the window is the view, and its `PaymentScreen` needs a `Runner` to be built. So the guided run has to wrap the inner runner before the window exists, and only later, once the window exists and a suite has been loaded from the new option, be told where to draw. The reference member makes that impossible.

`Start` already passes straight through to `inner_` while `run_` is null, so the view is not needed until a run begins. I'll move the view into `Begin` as its first parameter and keep it as a `GuidedView*` that starts null. The constructor loses the view and becomes `explicit`, since it now takes a single required argument. A post-construction setter would also work, but it would add a separate step that can be forgotten. Binding the view in `Begin` ties it to the one moment it starts being used. The header comment should say that until `Begin` the object only passes payments through.

Every `view_.` use becomes `view_->`. That covers `Start` and probably `Refresh`, `WriteReport` and the listener callbacks; I need to check each of them against the rule that they run only after `Begin`. The `Start` path is covered because a non-null `Current()` implies `run_`, which `Begin` sets. The tests construct `GuidedRun` without the view and call `Begin(view, ...)`, including the case where the report cannot be written. They should still show that the case amount is forced into the box and that the panel fills only after `Begin`.